The contact check re-reads the cartridge header several times and reports the contacts as stable when those reads agree. It ignores the header the cartridge was first detected by. If that header differs from the later reads, the check still says stable. The check should count that detection header too, so a header that read differently earlier is reported as unstable.

Today check_contacts(gba) builds a MajorityRead over the header area and fills it with kContactReads fresh reads through p_gb_cpu_read or p_gba_cpu_read. The header that detection read earlier is never compared. A flaky contact that garbled the detected header, and so probably the title or size the report shows, can still pass as stable if the later reads happen to agree. I'll pass that detected header in and feed it to the MajorityRead as one more read. I'll also call reads.suspect({0}) so every read counts toward the verdict whether or not it matches the others. I add it only when it covers at least the header area, since a shorter buffer would be read past its end. Giving the parameter an empty default leaves other callers working unchanged.

report_contacts and its three call sites in the GB and GBA reports need to pass d.header through. A test should pin down two cases: a detected header that differs from otherwise identical reads makes the check unstable, and an empty or too-short detected header is ignored.